Several of the graph-cut test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit, and some constructs are laid out differently from what the formatter produces, such as `case` labels with their `return` on the same line, long single-line `for` bodies, and an include placed in its own block. Running the formatter over these files today produces a large diff, which hides real changes in later reviews. I want these files brought into line with the formatter's output without changing any behaviour, test names or expected values.

This file builds random labelling problems in `Problem`, fills data and smoothness costs in one of four forms (general table, general function, grid with cues, grid with functions), and runs the `SettledMoves` suite over those forms. Functionally it is fine. The trouble is layout. `truncatedLinear` and `gridHorizontal` each return a single expression that runs well past the column limit. Several `for` loops put a long body on the same line as the loop header. `setSmoothCost` with the three cue arrays runs past the column limit, and the general-graph `LabelOptimizer` construction is wrapped by hand at a different point from the formatter's. The lambda that names the parameterised tests puts each `case` and its `return` on one line.

The cause is simple: these files were written without running the formatter, and the sibling test and bench files have the same problem. Reflowing only this file would leave the tree inconsistent. So I am treating the whole group together: the expansion tests with `randomProblem`, `load` and `bestMove`, the energy tests with `setPotts` and the hand-computed grid cases, and the superpixel benchmark with `seedLabels` and `dataCosts`.

I could wrap lines by hand where they look worst, or loosen the column limit. Both keep the files out of step with the formatter, so the next person who runs it gets the same noisy diff. I would rather take the formatter's output as it is, even where it is a little awkward. For example, a call with a trailing comment such as `setSmoothCost(2, 1, 5.0f)` or `setNeighbors(1, 3, 0.5f)` gets split so that the comment lands after the last argument. That is uglier than before but stable. Moving the comments onto their own lines would be a separate, deliberate edit, and I am keeping this change mechanical. In the benchmark, the formatter also pulls the `opencv2/imgcodecs.hpp` include into the sorted angle-bracket block with the standard headers. I accept that too. Include order there does not affect the result, though it is probably worth a quick check that nothing relies on an include being pulled in first.

The points that need care are the ones where a whitespace change could slip into meaning. Breaking the conditional in `gridHorizontal` across lines must keep `right == left ? 0.0f : ...` associating the same way. Splitting `if (a != b)` from its `setNeighbors` call, and each loop from its body, must not pull a following statement into the unbraced body. The formatter only moves tokens, but I will still read those spots. The `Line` initialiser table in `seedLabels` goes to one entry per line, and its values have to stay exactly the same. The name-generator lambda must keep returning "GeneralTable", "GeneralFunction", "GridCues" and "GridFunctions", because those strings become part of the test names that filters and CI history refer to.

Nothing outside these files should need to change. The headers such as `label_optimizer.h` are not part of this pass. Whether they already conform is something I still need to check separately rather than assume.

No new tests are needed because the behaviour is not supposed to move. What pins that down is the existing suite: the `SettledMoves` forms, the `Moves` expansion and swap checks, the within-twice-the-optimum bound, and the hand-computed energy expectations such as `0 + 101 + 102 + 210 + 111 + 12` should all pass unchanged, under the same parameterised test names. The second check is idempotence: running the formatter again over these files should produce no further edits.